The setup document works out "the value in force before the current step" in two separate places: once for a single key and once for a whole program of keys. Both are meant to follow the same rule, which is the base set's values replaced by the latest earlier step that gives them. With two copies, the rule can drift between single keys and programs. There should be one definition of what is in force, used by both single-key writes and program writes, with saved files unchanged.

`valueInForce` reads the key from the base file's `kBaseSection`. If CurFile is the base file it returns that value. Otherwise it walks steps 1 to `StepNo - 1` and takes any non-empty value from the section `kBaseSection` plus the step number. `programInForce` starts from the base values of all its keys and takes a step's whole program when that step gives the program's first value. A single key is simply a program of one whose first value is itself, so the two rules agree for one key. I keep one function that takes a list of keys, and `IniWrite1` asks it for `{key}` and uses `.front()`.

I keep the program form rather than calling the single-key version once per key. Running it per key would carry forward an earlier non-empty value for a key that a later step deliberately leaves empty inside its program, and that is wrong for programs. One thing still needs a look: `valueInForce` returns early when CurFile is the base file. I need to confirm the surviving function gives the same result in that case, either by the same check or by finding no earlier steps.

The old single-key function was public and the merged one will be private, with its doc comment moving to the private section. Any outside caller of `valueInForce` needs checking. Tests should pin down two cases. First, `IniWrite1` still writes a value equal to the base when an earlier step overrides it, and clears a redundant one. Second, a program whose later step gives the first key and leaves the others empty yields empties for those keys.